When two lists share the window, for example for a comparison, I want to drag selected rows from the other pane's list onto the TV or radio channel list and have them land at the drop point. Today the channel lists accept only drags that start in the same list, which they reorder. Rows from another list should be copied in, including after the last row or into an empty list.

The controller now calls reorderOnDrop for each of the TV and radio lists, and reorderOnDrop returns nothing. The ListDragReorder it creates accepts only drags whose token matches its own list. Nothing outside the controller can reach that object, so no other pane can register a drop onto a channel list. I'll make reorderOnDrop return the ListDragReorder and keep the two in a two-slot array, drags_, indexed by kind, with TV first and radio second. A public takeDropsFrom(kind, source, drop) then forwards to the matching object's own takeDropsFrom. That keeps the drag machinery in one place. Building a second drop target on the same viewport would compete for the same events.

The reorder object does the edge-case work. A foreign drop may target rowCount(), past the last row or into an empty list, so the marker has to hide when there is no valid index there. Foreign drops are copy actions, and drags from a list with no own drop handler start as copies. The slot in drags_ is value-initialised to null. The constructor loop is what fills it, so takeDropsFrom must not be called before construction finishes, and it relies on both lists going through that loop. A test should drop rows from a second list onto the end of an empty TV list and onto a mid row. It should check that the callback gets the right target, and that a same-list reorder still works.